The executor stress test no longer compiles. Progress transactions now have to be given the command targets they act on, meaning protocol, model, sample query and runner. The test should still mix progress and plain stepped transactions under load and check that each one completes exactly once.

The stress test builds a ScriptedProgress for about one in four transactions, passing the target, the executor, the script and a release record. The progress test helper now takes a set of command targets as well. These are probably needed because ProgressTransaction's constructor requires them. The plain Scripted stepped transactions still take only target, executor, script and record, so only the progress branch needs to change. The scripted commands are test functions and never talk to a monitor. So I don't need a real link. The shared TestCommandTargets helper supplies a DeadLink-backed protocol, model, sample query and runner.

I'll create one TestCommandTargets local at the top of the test and pass its targets to every ScriptedProgress. It has to outlive all transactions and the executor, so I declare it before handOver and executor. That way it is destroyed after them. The other executor and progress fixtures follow the same ordering. The test's assertions stay the same: each transaction completes once, and its commands are released once, after it finished and never while a command runs.